The GUI code has a set of style complaints that a static-analysis or lint pass keeps reporting. Constructors copy `JobWindowServices` out of const references when they could take it by value and move it. Local variables repeat the type that `findChild<QWidget*>` already names. Override methods leave their parameters unnamed. The screenshot tool's `main` is one long function. I want this tidied so the checker runs clean, with no change in behaviour.

The private `Tfrm_Job` constructor that takes an owned state has `JobWindowServices` as a const reference and copies it into `m_services`. `Tfrm_Haupt` does the same. Both constructors keep their own copy, so the usual sink-parameter form fits better: take the services by value and move them into the member. Callers who pass an lvalue still pay one copy, and callers who pass a temporary, such as `system.jobWindowServices()`, avoid it. The declarations in both headers have to match. The public `Tfrm_Job` constructor also starts from a const reference, and I still need to check what it forwards to. `m_state` is still set from `m_ownState.get()` when `state` is null. The member order matters here because `m_ownState` is initialised before `m_state`, and moving `services` changes nothing about that.

In `bindControls` and `layoutPages` I use `auto*` for the `findChild<QWidget*>` results. The type is already in the template argument, and the null checks stay as they are. The same cleanup names the unused parameters in `NoMediaSteps` in comments, and it splits the screenshot `main` into helpers such as the sample-job run. No test has to change behaviour. Building and running the screenshot tool and the existing GUI tests should still produce the same windows and images. The checker run itself should also come back clean.